The model-call failure tests check that keys are scrubbed from logged and shown error bodies, but they only try the plain key and percent-encoded forms. Services, proxies and encoders also echo keys upper-cased, in base64 and as HTML character references. Those spellings need covering too, and the same set should be usable by other test files.

Today EchoedSpellings in this test file builds three spellings of SecretKey by hand: the key itself, the key with its dashes replaced by "%2D", and the whole key percent-encoded with lower-case hex digits. KeysAreScrubbedFromLoggedAndShownErrorBodies uses that set. So the scrubber is never checked against upper-cased, base64 or HTML-reference echoes, and mixed-case hex is only partly covered. I am moving the generation into a header-only helper written in plain standard C++, kept separate from the scrubber so the test does not reuse the code it is checking. The local function becomes a thin wrapper over SorvanTestKeySpellings::EchoedSpellings(SecretKey), and the file gains one include.

The new set covers plain, dashes encoded, fully percent-encoded with the hex case alternating by position, upper-cased, padded standard base64, unpadded base64url, and decimal and hex character references. Each spelling encodes the key on its own, so the scrubber can replace it whole. The existing test should then fail for any of these forms that still gets through. Other tests can include the same header.